Pass-through devices take one raw byte buffer that holds the header, the sense area and the data, and drives are opened by a device-name string. Every caller and every test fake has to know that buffer's layout. The goal is for devices to take a structured request and return the SCSI status, and for drives to be opened by address, on both Linux and Windows.

Right now the Windows device takes a handle, and IssuePassThrough receives a span that is already laid out as the platform's pass-through block. Win32PassThroughLayer::Open passes a std::string device name to CreateFileA. The Linux SG_IO device, the tracing wrapper, the fuzzer and the fake layer are all moving to Issue(const PassThroughRequest&), which returns a status byte, and to Open(PassThroughAddress). So the Windows class has to move too. Otherwise it stops overriding the interface.

On Windows the driver still wants one contiguous structure, so the device has to lay the request out somewhere. I'll have the layer own a single ScsiPassThroughBlock and give each device it opens a reference to it, rather than allocating a block per device or per command. That means a device can't outlive its layer. It also means two devices from the same layer share the block, which probably deserves a look. Open still needs the drive's device name for CreateFileA, so it has to derive that name from the address. The <span> and <string> includes go away.

Tests should pin down three things. The status from Issue must come back as the status byte. Sense bytes must land in the request's sense span. An invalid handle must still give null from Open.